Multi-image PNM files are decoded in full when the document is opened, so every page's pixels stay in memory at once. PNG and TIFF pages already read their pixels only when placed and drop them after printing. PNM should behave the same way, so that a long PNM document holds only one page's pixels at a time.

Today the header offers two ways to make an image page. MakeImagePage takes a Raster that is already decoded. MakeDeferredImagePage takes an ImageHeader and a load function, reads the pixels when Place is called and drops them after the side's last row. PNG and TIFF documents use the deferred form. PNM goes through FromRasters, which builds pages from LoadPnm's full vector of rasters, so every image is held in memory. The plan is to give PNM its own file object, which I'll call PnmFile. It records where each image starts and its header, and re-reads one image on demand. Once PNM has that, all three formats can share one template, and no caller needs the eager form any more. So I'll drop the Raster overload and let MakeImagePage be the only entry point, with the header-plus-load signature. I'll also rename the internal class to LoadedWhenPlacedPage.

The header comment should explain the new behaviour. The page's pixels are read when it is placed and dropped after the side's last row, and until then the header answers IsBilevel and IsLandscape. The remaining callers, mostly tests, need a small helper that wraps an in-memory raster into a header and a lambda. The existing test should keep checking that nothing loads before Place, that the header's orientation value decides landscape, and that each copy loads the pixels again. The PNM tests should read through the new file type and still report broken files with a reason.